When a report is sent, every attached file is opened before the first upload starts, and each stays open until the whole send ends. A send with many captures therefore holds many files open at once. Each file should be opened only for its own upload and released after it, so a send holds one file open whatever the number of files. A file that shrinks during its upload must still fail at once.

Today `run_send` calls `open_file_bodies(ui, paths, streams)`, which fills one stream per path before any upload. The upload loop then passes `streams[i]` to `upload_attachment`, so every stream stays alive for the whole loop. I am splitting this in two. An up-front `check_file_bodies` keeps the early refusal in the UI. A per-file `open_upload_body(path, prepared)` opens the body just before its upload, and the loop drops it afterwards. It takes a stream that is already prepared, such as a drawn screenshot, and the loop releases `streams[i]` right after handing it over. It also returns a source, so the later move into "sent" can probably check that the file on disk is still the one that was read. A file that cannot be opened at that point counts as a failed upload.

This test exercises the removed `open_file_bodies` with a throwaway `issue_window` and one-element vectors. It has to move to `open_upload_body(file, nullptr)` and upload `body.stream`, which lets the `<vector>` include go. The test should still pin down two things. The opened stream's `expected_size` equals the file's byte count when it is opened. Cutting the file partway through the upload makes `upload_attachment` fail at once and report it on stderr.